In the order form, pressing Enter moves from field to field, but it skips the province field, which is a picker, and jumps past it. Pressing Enter while the province wheel is open only closes the wheel. Enter should stop on a picker field that has options and open it. Choosing there with Enter should then move on to the next field, so the form can be filled in from the keyboard alone.

Right now, the return-key chaining skips any field that is read-only, and the picker's field counts as read-only, so the chain steps over the province. Inside the picker's event filter, Return or Enter calls doneClicked and swallows the key, so the chain never hears about it. Rather than having the chain code know about DownPicker instances, I'll put a property on the field that is true while the bound picker has data. setData keeps it current, and a static isChoiceField in the header reads it. takesInput then accepts a read-only field if it has that mark. When the focus lands on such a field, it should not call selectAll, because the picker opens there. After doneClicked, the filter emits the field's returnPressed so the chain goes on.

The destructor is an edge case. A picker that is the field's child is destroyed along with the field, so it must not touch the field at that point. I'll record whether it is a child at construction and clear the mark only when it isn't. The docs need updating for the extra returnPressed. Tests should cover a few things: Enter stops on a picker field that has options, a picker field with empty data is skipped, Enter on the open wheel emits editingDidEnd, then valueChanged, then returnPressed, and a deleted non-child picker leaves no mark on the field.